The stat figures in the summary row are hard to read. Their numbers are drawn in raw tint colours such as green, orange or teal, and on the window background, light or dark, these can fall below a readable contrast. Separately, a long stat title (a translation, a narrow window) loses its last letters. Figures should stay readable in both themes, and titles should show whole.

In StatView, applyColors paints the value label with tintColor(valueTint(), palette()). That returns the fixed tint whatever the background is, so a light green or orange number on a light window, or a dark one on a dark window, can be hard to read. The title label is a caption with no word wrap, so when its text is wider than the column the end is lost. I will switch the value to figureColor, which is being added next to tintColor. It starts from the tint as it shows over the window background and steps toward black or white until it reaches kMinimumTextContrast, which is 4.5:1. Doing it there, and not by choosing per-theme constants here, keeps the tint's hue and lets the action bar's outcome labels use the same rule.

The title keeps tintColor(Tint::secondary); it only gets setWordWrap(true), so a long title takes a second line. The figureColor loop stops after 20 steps; step 20 reaches pure black or white. A test should check that each tint's figureColor reaches 4.5:1 against both a light and a dark window palette. It should also check that a tint already above that ratio comes back unchanged. Wrapping may make the stat row taller, so the layout probably needs a look in a narrow window.